The test helpers leave the asset registry and the engine different from how they found them. Images that tests register stay registered for the rest of the process. The status-line engine is created once and never deleted. Some fixtures clear the whole registry to recover. As a result, whether a test passes can depend on which tests ran before it. Running a single test, or shuffling the order, can give a different result from the full suite. Each test should leave the image registry and the engine exactly as it found them, so that every test stands on its own.

Right now `RegisterImages` calls `Assets::AddImage` for each identifier not already in `Assets::nt_images` and never undoes it. `RegisterPlayerImages` and the `PlayerImages` fixture member both build on it. `TestEngine` creates an `Engine` the first time it is asked and keeps it for the whole process. `GridMap::LoadInto` quietly registers "terrain" before loading. Elsewhere, `ChunkFacesTest` calls `Assets::Destroy()` in `TearDown` and in the middle of a test to get back to a known state. That wipes images other fixtures may still rely on. So the registry's contents at any point are the union of everything earlier tests happened to add. This is the order dependence I want gone.

The fix is to tie each registration to a scope. I'll add `RemoveImage(ident)`. It finds the identifier in `nt_images`, deletes the matching `ls_images` pointer, and erases both entries at the same index, so the two parallel vectors stay aligned. On top of that, `ScopedImages` registers the identifiers it is given. It remembers only the ones it actually added and removes just those in its destructor. An image that some outer scope already registered is left alone, so nested scopes don't take images away from each other. `PlayerImages` then becomes a `ScopedImages` with the player's list. Enemy images become a list of identifiers that fixtures hand to `ScopedImages`. It is a non-copyable class with a destructor, rather than a free function, because cleanup has to happen on every exit path.

For the engine, `ScopedEngine` owns an `Engine` for its own lifetime. While constructing it, it changes into a temp directory so the font's log entry does not land in the test folder. Its destructor deletes the engine and removes "font game". The comment about engines registering their font anew suggests that is the identifier it uses. I still need to check whether the `Engine` destructor clears `Engine::g_engine`. If it doesn't, the pointer would dangle for the next test. `RoomTest` needs a `TestEngine()` accessor of its own that returns its member engine. The drawing-window comment still mentions `TestEngine` and probably needs another look.

Removing "terrain" from `LoadInto` is intentional. A hidden registration there would outlive the test again. Callers like `RoomTest`'s map tests and `ChunkFacesTest` hold a `ScopedImages{{"terrain"}}` themselves, and the comment on `LoadInto` will say so. `SaveGameTest` drops its own call to register "terrain". I need to confirm how it gets "terrain" now that its constructor no longer registers it.

Member order matters. Image scopes have to be declared before the players, maps or engines that use them, so they are built first and destroyed last. Removal by index shifts every later entry down by one. That is harmless at teardown, but in a test that removes "WATER" part way through, any index captured for a later image would go stale. `stone` is added before "WATER", so its index survives. `ChunkFacesTest`'s per-test picture helper should follow the same rule: it records what it added and removes it at the end, instead of calling `Assets::Destroy()`.

What the tests should pin down is that the registry after a fixture matches the registry before it. An identifier already present must survive a `ScopedImages` that names it. Each test that touches images or the engine should pass on its own and in any order. A check that `nt_images` and `ls_images` keep equal length after `RemoveImage` would catch misalignment early.